On processors with AVX-512, the fast selection sort gets no benefit from the wider kernel: when the chosen kernel is the AVX-512 one, each pass falls back to the plain scalar search for the smallest remaining item. That search is almost all of the sort's work. Bubble and insertion sort are gaining sixteen-lane paths, so selection sort should have one as well. It must make exactly the same passes and exchanges as the other forms, always picking the first of the smallest remaining items, so the sort's observable behaviour does not change.

SelectionSortFast picks the item for each pass with selection::FirstSmallestAvx2 only when the kernel is Kernel::Avx2. Every other kernel, Kernel::Avx512 included, goes through the portable FirstSmallest. A machine with AVX-512 therefore runs the slowest search, which is the wrong way round. I'll add a sixteen-lane search, wrap it in SORTING_AVX512_CODE_BEGIN/END inside the existing x86 block, and give the dispatch an Avx512 arm ahead of the Avx2 one. The namespace comment currently says the fast form finds the item "without a branch to guess". The new search branches once per stretch, so I'll cut that phrase and keep the claim that matters: same passes, same exchanges, same item.

The search itself works like this. Below 64 items (kBlock) it simply calls FirstSmallest. Above that, it walks whole blocks of 64 in stretches of up to 1024 items (kStretch). Each stretch keeps four independent 16-lane minimum chains, so the min latency overlaps, and reduces them to one value. A stretch is recorded only if it is the first one or its minimum is strictly below the best so far. That keeps the earliest stretch that holds the smallest value. Items past the last full block go through FirstSmallest, and that result wins only if it is strictly smaller, so a tie still goes to the earlier item. Otherwise I rescan just the recorded stretch, sixteen at a time, with an ordered equal compare, and take the lowest set mask bit. Keeping only the stretch, not a per-lane index, makes the main loop pure loads and mins. The rescan touches at most 1024 items.

The edge cases need care. The rescan loop has no bound. It ends only because the value came from inside that stretch, and blocks is a multiple of 64 and the stretch starts on a block boundary, so sixteen-wide loads never read past blocks. Signed zeros compare equal, so the rescan stops at the first zero of either sign, which matches what a strict less-than scan would keep. NaN items probably behave differently under the min instruction than under the portable comparison, and that still needs a look if NaNs can reach this sort.

Tests should compare the Avx512 kernel with the portable one pass by pass, not only on the final order. They should cover sizes just below and above 64 and 1024, lengths with and without a tail, and many duplicates. Three placements matter most: the minimum repeated in two stretches, the minimum in both a block and the tail, and the minimum on the last item.